When the encode command is given an output path that names a folder rather than a file (for example "newdir/", "newdir/." or "./"), it should fail cleanly with error code 110, "Destination filename is missing". It should not create the folder or attempt to write there, so that users get a clear message instead of a confusing failure or stray directories.

Today the output argument is probably accepted as-is and handed on to directory creation and writing. A trailing slash, a trailing "." or a bare "./" therefore resolves to a directory with an empty filename. The likely result is that "newdir" gets created, or that opening the file fails with a less helpful error. The check belongs in the same control checks that already refuse a missing input before any job starts. In the events stream it should report "ErrorCode 110 Destination filename is missing", then "Finished" and "Progress 100", and exit with status 1. It has to run before any parent directory is created.

I'd decide on the filename part of the path, not on whether the path exists. That way "newdir/" is caught even though newdir doesn't exist yet. Treating a trailing "." as naming a folder also covers "newdir/.". The test loops over all three spellings. For each one it pins the exit status, the exact event text, and that no "newdir" appears under the test directory.